In the document window's editor, pressing Return starts a bare new line. Whitespace source is mostly indentation, so after every Return the user has to retype the blanks and tabs that led the previous line. Return should carry the leading blanks and tabs of the line being left, up to the caret, onto the new line. It should still always start a real new line, whatever the modifiers, so the editor's and the engine's line numbers stay in step. The window also needs a way to take a key press entirely, so its own undo tracking can claim keys the text never sees.

Today Editor::keyPressEvent calls the window's key press handler and ignores any result. It then opens an edit block. For Return or Enter it does textCursor().insertBlock() and ensureCursorVisible(), so Shift+Return cannot make a screen-only line break. That keeps the new line flat. The handler is a std::function returning void, so the window can watch a key but never swallow it. The window is reworking its one-step undo with EditorKeyDown, RecordKeyRemoval and ReplayUndo, and it needs to consume some keys. I change the handler's signature to return bool. When it returns true, I accept the event and return before the edit block and afterKeyEdit_, because nothing reached the text. TMainForm's lambda just forwards EditorKeyDown's new result.

For indentation I move the Return handling into a private NewLine(). It takes the text cursor and removes any selection first, since typing Return over a selection replaces it. It then looks at the current block's text left of positionInBlock() and counts the leading spaces and tabs. After insertBlock() it inserts that prefix, sets the cursor back, and ensures it is visible. I count only up to the caret, not the whole line's indent. If the caret sits inside the leading whitespace, the new line gets only the part before it, and the rest moves down with the split text. Doing this inside the existing edit block keeps Return plus its indent, and the colouring from afterKeyEdit_, as one undo step. I fold the Return/Enter test into a newLine flag that also feeds the edits condition, so the key list is not duplicated.

Tests that type multi-line text now gain unwanted indentation. TypeLines therefore strips it after each Return with Shift+Home and Delete, but only when there is a selection. New tests should pin down several cases: Return after a line led by mixed tabs and blanks; Return with the caret inside the indent; Return over a selection; Shift+Return still making a new block; and one undo removing the whole new line including its indent.